Two CSV reading problems. When a file lists records newest first and two lines carry the same stamp, the option to keep the first or the later of the repeats should follow the order of the lines in the file. It should not follow the order after the records are sorted. Separately, when the header line is really a record (any field, in any column, reads as a date), reading the layout should fail. The error should say the header line holds a date, instead of treating the values as column names.

The reader has to accept text that runs oldest first or newest first. For newest-first text it probably reverses or sorts the records before the repeated-stamp check runs. If so, "first" and "later" in keepFirstOfRepeatedStamps end up meaning position after reordering, which is the reverse of what the user sees in the file. The rule I want is this: the text is read as a whole, repeats are settled by their order in the text, and only then are the records put in time order. I still need to confirm where the reordering actually happens in readCsv and whether the summary's repeated count is taken before or after it. A test with stamps 03:00, 02:00, a second 03:00, then 01:00 pins this down. It should give three records at 01, 02 and 03 with values 1 and 2, summary.repeated of 1, and the 03:00 value equal to 3 when keeping the first and 9 when keeping the later.

The header problem is separate. Layout detection probably only checks that the header splits into fields. A file with no names therefore silently loses its first record, and its date string becomes a column name. I want readCsvLayout to reject any header field that parses as a stamp. The error should contain "the header line holds the date '" followed by the offending text, so the user sees why it failed.

The check must cover every column, not just the first, because some layouts put an index before the date. It must cover the semicolon-separated day.month.year form, quoted fields, and headers that come after skipped lines set by linesBeforeHeader. The test uses three texts to cover these cases: a plain comma file, a semicolon file with the date in the second column, and a quoted file after a FORMAT line.